When the app runs in a plain browser rather than inside the desktop shell, desktop notifications are silently dropped. People using the web version never hear about new messages unless they happen to be looking at the tab. In the browser we want a real web notification whenever the user has granted permission, and clicking it should bring them to the channel it is about. The settings also need to open external links, manage login autostart and start-minimized, and switch the interface language. These must work correctly in both the shell and the browser.

Right now `desktop_notify` returns early when `environment().desktop` is false, with a comment saying the browser's notifications would come with the notification settings. So web users get nothing. Inside the shell it builds a JSON with title, body and the flash setting and sends it with `invoke_detached("notify", ...)`. That path stays as it is, and it has no click action.

For the browser branch I check `glue::notification_permission()` against "granted" and bail otherwise, since a web notification can't be shown without it. If the notification carries a channel, I register a callback that calls `store().select_channel` and pass its id to `glue::web_notify`. I pass 0 when there is no channel, and the click still focuses the window. I deliberately keep the callback registered for the page's lifetime instead of making it one-shot, because the user may click the notification late or more than once. The cost is a small leak per notification, which I accept.

The other settings pieces go here too. `open_link` checks `is_web_link` first, so only lower-case "http://" or "https://" prefixes ever leave the page. The browser opens them with `open_in_browser` and the shell uses the "open_url" command. `load_autostart` and `send_launch` queue tasks that invoke "get_autostart" and "set_launch". I judge the answer strictly with `answered_true`, so anything but boolean true counts as off or as failure. A failed `send_launch` shows one toast and leaves the signal untouched. `choose_language` stores the code under `lang_storage_key` and resends the tray labels. Tests should pin down link prefixes, including case and leading space, the strict true answers, and the launch args.